The login dialog freezes while it contacts the central server. Clicking OK blocks the window until the server answers, so a slow or stalled server leaves a window that does not paint and cannot be left. The only way out is to kill the program. While a login is in progress, the window should keep painting. The fields and buttons should be locked so the attempt can't be started twice. A Cancel button should let the officer abandon the attempt and try again. Closing the window during an attempt should cancel the attempt, not ask to quit the program.

Today `btnOKClick` saves the personality and email address to the registry, then calls `m_initialisation.Login`, which returns a bool. A `VarnexError` or `std::exception` from it is shown as an error and not counted. A false result counts toward `MaxFailedLogins` and shows `StatusMessage` as a warning. Once the limit is reached, the app is set to close. All of this runs on the main thread inside the click handler. The officer look-up and the numbering claim wait on the network there, so the dialog is frozen for as long as the server takes.

The login module is becoming asynchronous. Its server calls run in the background through a gated channel that refuses further calls once a login is cancelled or the module is closed. It reports back through a `loginFinished` signal carrying a `LoginResult` and a message. It also gains `CancelLogin`. The dialog has to follow that model. `Login` now only starts the attempt, and the outcome is handled in a slot. I could instead keep a blocking call and spin a nested event loop inside `btnOKClick`. That would reintroduce re-entrancy inside the click handler and leave no clean way to cancel. Reacting to the signal keeps the handler short. It also lets the three outcomes map directly. `LoggedIn` accepts the dialog. `Failed` is a fault of the server or store, so it is shown but not counted. `Refused` is counted and warned with the module's message, and at the limit it closes the app as before.

While an attempt runs, the dialog needs a working state. The email, password, personality radios, OK and Exit are disabled. A Cancel button appears and takes focus, and a busy override cursor is set. The setter returns early when the state does not change. That matters because `QGuiApplication::setOverrideCursor` stacks: every set must be paired with exactly one restore, or the cursor stays busy. Cancel calls `CancelLogin`, leaves the working state and puts focus back on the email field. `reject`, which Escape and the close button reach, must cancel while working instead of offering to quit. Exit and a second OK are ignored while working, as a guard on top of the disabled buttons.

There are several edge cases to handle. The module may emit `loginFinished` before `Login` returns, for example when it falls back to the local store. So I set the working state before calling `Login`, never after. If `Login` throws a `VarnexError` synchronously, I leave the working state and show the error. If the dialog is destroyed mid-attempt, the destructor must call `CancelLogin` and restore the cursor before it clears the alive callback. Otherwise a late result could reach a freed dialog. The registry writes are meant not to stop the login, but nothing catches a failure there today. I wrap them so a `VarnexError` from the store is swallowed.

Separately, the program name "Varnex Desktop" and the "FOOD" / "ANIMAL FEED" personality strings are duplicated as local constants. I move the dialog onto a shared product-names header so the title, header, footer and prompts agree with the module. The name is HTML-escaped where it goes into the rich-text header label. The module's own changes (gate, background calls, result enum) belong to the same piece of work.

Tests should pin down behaviour over the in-memory server: a refused login counts and warns, a failed one shows an error without counting, and the limit still closes the app. They should also run against a real server that stalls. While it stalls, the fields are disabled and Cancel is visible. Cancel returns control promptly and re-enables everything. Escape during an attempt cancels rather than prompting to quit. Destroying the dialog mid-attempt does not crash, and the override cursor is restored.